The simulated Korvath hand can hang when a state-manager callback stops the hand. Each finger's status frames go out through one thread at a time, and a caller that finds another thread delivering waits for it. If a reporting callback on one thread stops the hand while another thread is delivering a different finger, and that thread's callback then needs the first finger, each thread waits for the other forever. The periodic reporting thread can also stall behind a slow delivery. Reporting callbacks and periodic reports should never block on another thread's delivery, and the last frame delivered must still carry the current state.

Today `report_status(index)` takes `mutex_` and looks at the finger's `StatusDelivery`. If the calling thread is already the deliverer, it returns and leaves the frame to the loop further up its stack. If another thread is delivering, it waits on `delivery_cv_` until `delivered` reaches the `wanted` it computed, so its own frame has gone out. The deliverer copies `frames_`, drops the lock and calls `update_id_receive_time` and `update_finger_state`. Those are state-manager callbacks, and one of them may stop the hand. Stopping the hand reaches `report_status` for other fingers, from the same thread, while that thread still counts as finger A's deliverer. If thread 1 delivers finger A and its callback needs finger B, while thread 2 delivers B and its callback needs A, both sit in `delivery_cv_.wait`. That is a deadlock.

Waiting is only needed by ordinary callers who want their frame out before they return. A reporting function must not wait. The deliverer already sends again, with the state of that moment, while calls keep coming, so a caller that returns early still leaves its frame in the deliverer's hands. I think this works because the call is probably registered before the wait check, but I'll check that. So I mark the thread with a `thread_local` counter, `frames_in_delivery`, for as long as it runs a frame's reporting functions. A small RAII guard sets it inside the existing try block, so an exception thrown by a callback still clears the mark.

The counter covers frames of any simulated hand, not just this finger's or this hand's. A callback of one hand may stop another hand, and that other hand's delivery can wait in the same circular way. In the waiting branch I return when the counter is above zero or when a new `wait` parameter is false. `report_periodically` passes false, because periodic frames are only samples and should not stall the bus loop behind a slow callback. The same-thread early return stays as it is. I'm not using a timed wait or a per-hand flag: a timeout would hide the cycle rather than remove it, and a per-hand flag misses the cross-hand case.

The declaration in the header gains `wait`. Every other caller of `report_status` still needs a look, and they should probably pass true. On the hand side, stops are now counted per thread, so that a stop made from a callback inside an enable's send leaves the finger disabled. That depends on these callbacks running without blocking.

A test should run two threads delivering two fingers, with callbacks that stop the hand and so reach each other's finger, and assert that both finish. It should also check that after the calls settle, the last frame of each finger shows the current state and error. A third check is that the periodic path returns promptly while a slow callback holds the delivery.